Opening a database file today always switches it to WAL journal mode, so even opening an empty file or a file we only read writes to disk. A database that sits in a folder we cannot write, or that is itself read-only, fails to open at all. The resulting "attempt to write a readonly database" error also does not say which file it means. A folder passed as the file name gives a confusing error.

Wanted: opening and reading write nothing, and an empty file stays empty until the first write. A database we cannot write still opens for reading in the journal mode it already has. A write to it raises an error that names the file. A folder passed as the file says "<name> is a folder, not a database file".

Today TDBFile::Open checks only that the file exists when Create is false, then always opens with SQLITE_OPEN_READWRITE. It probes sqlite_master and unconditionally runs "PRAGMA journal_mode=WAL". That pragma is a write: on an empty file it writes a header and creates the -wal side file, so opening changes the file. On a file whose folder is not writable, SQLite cannot create the journal or WAL files next to it. A read-write open of a read-only file gets in trouble too. When the write finally fails, RaiseError reports sqlite3_errmsg, which for SQLITE_READONLY says only "attempt to write a readonly database", with no file name.

My plan is to decide the open mode up front. If the path is a directory, I throw DBIERR_NOSUCHFILE with a new SFolderNotDatabase message, before the existence check. I check Existed once. If the file exists and either the file or its folder fails access(W_OK), I open with SQLITE_OPEN_READONLY. An empty folder part from ExtractFilePath means the current directory, so I test ".". A file that does not exist yet is never read-only here. Create then decides, as before.

The WAL switch moves out of Open into a PrepareToWrite method driven by a FWalPending flag. The flag is set only when the open is read-write. Open still switches right away when the file has content, so every later opening finds it in WAL, as today. An empty file waits. PrepareToWrite is then called from TDBStatement::Step whenever sqlite3_stmt_readonly says the statement writes. It is also called from StartTransaction before BEGIN IMMEDIATE, because SQLite refuses a journal mode change inside a transaction. For the same reason it returns early when InTransaction() is true.

PrepareToWrite prepares and steps the pragma directly rather than through Execute. A failed switch then leaves the mode as it was instead of raising, and it cannot recurse back through Step. I clear the flag before trying, so a failure does not retry on every write.

In RaiseError, when the low byte of the result is SQLITE_READONLY and a file name is known, I prefix the detail with FFileName. An Open of a read-only database then works for SELECTs, and an INSERT raises an error naming the file. I need to check the header comment on Open and the new declarations: the method, the flag, and the message constant in the constants header. Stepping the pragma statement itself inside Step is fine: PRAGMA journal_mode probably reports as read-only to sqlite3_stmt_readonly, and even if not, the flag is cleared first.

Tests should pin three things. First, an empty file stays at size zero through Open and TableNames, and reads "wal" from PRAGMA journal_mode after CreateTable. Second, a directory named as the file gives the folder message for both Create values. Third, a database in DELETE mode inside a folder stripped of write permission opens, reads a row, and fails the INSERT with a message containing the file name, leaving the bytes unchanged and creating no -wal file. Root ignores permission bits, so that case forks and drops to uid 65534 when running as root, and reports back through a pipe.